The main window's menu bar offers only File with Exit. The program's other menus are missing, and clicking a toolbar button does nothing. The main window should carry the full menu tree with working items. The Help "About" entry should show the window's title. The tray-icon menu and the Favourites menu, whose entries do nothing yet, should not appear on the menu bar. Each toolbar button should run its numbered command, and the toolbar should stay disabled while that command runs. Code elsewhere should be able to tell that the main window has begun unloading, because from then on the program is ending.

Right now buildMenus creates a single File menu holding an Exit action wired to close(), and nothing else. The header declares only mnuFile and mnuFileExit. The toolbar gets added to the window, but no handler listens for its buttons, so a click does nothing. The unloaded_ flag is set only in closeEvent, just before it calls MDIForm_Unload. Any other route into MDIForm_Unload therefore leaves the flag false, and nothing outside the window can read it anyway.

For the menus, I want the tree and its wiring kept apart from the form. MainMenuTree::Build(*this) creates the menus and fills the mnu pointers the header now declares: File, File New, Edit, Tree View, Action, Zephlo, Favourites, Tools, Window, About and Tray Icon. MainMenuHandlers::Connect(*this) then attaches the handlers. Items are found by object name through MainMenuTree::Item, so I don't need a member for every leaf action. MDIForm_Load does three menu tasks. It sets the text of mnuHelpAbout to "About " plus the window title plus "...", which only works once setWindowTitle has run. It hides mnuTrayIcon's menu action, because that menu exists to serve as the tray icons' popup and shouldn't show on the bar. It also hides mnuFavourites, since its entries have no handlers yet.

For the toolbar, I connect QToolBar::actionTriggered once in the constructor. Connecting each button's triggered signal would be the obvious alternative, but the buttons are rebuilt whenever the toolbar is built, so every rebuild would have to reconnect them. The bar's own signal reports whichever action was clicked, which avoids that. tlbToolBar_ButtonClick reads the button's object name, a key made of "B" followed by the command number. It strips the first character with clsString().StripLeft, takes the leading number with platform::leadingNumber, and converts it with platform::roundedInt16 under the source name "Jubilox" before calling modMain::ExecuteCommand. While the command runs, the toolbar is disabled through clsObject::SetObjEnabled.

The call runs inside HandlerGuard::RunReported, so a failure in parsing or in the command gets reported instead of escaping the slot. Re-enabling the toolbar comes after that guard, so the bar probably comes back even when the command fails. That depends on RunReported catching the failure rather than rethrowing, which I still need to check. A key without a usable number probably parses to something ExecuteCommand doesn't know, and by its contract any number outside 1 to 14 and 30 to 33 runs nothing. Command 14 ends the program, so the handler may return after the window has already unloaded.

That last case is why the flag moves. MDIForm_Unload now sets unloaded_ as its first statement, and closeEvent only calls it when the flag is still false. The unload then still runs exactly once, even if it was entered directly before any close request. The new IsUnloaded accessor lets handlers and other modules see that the program is ending and skip work against a window that is going away. I still need to check which callers should consult it.

Tests should cover several cases. Clicking a button named "B3" calls ExecuteCommand with 3, the toolbar is disabled during the call and enabled afterwards, and it is enabled again after a command that fails. After load, the About item's text carries the window title, and the tray-icon and Favourites menus are hidden on the bar. Calling MDIForm_Unload directly and then closing the window runs the unload once, and IsUnloaded reads true from the moment the unload starts.